During an export the host renders tracks faster than real time with large blocks. The plug-in's capture then overflows and the instances never learn. Ardour shows this, because it marks offline rendering only per block. An export alone should teach every instance. A real-time feed must still never make the audio thread wait.

Right now Vst3Instance::setActive only calls SetupProcessing with the stored setup's sample rate, block size and channels, and process goes straight to mRenderer.Render. Nothing tells the plugin whether the host is rendering offline. So the capture worker treats an export like live playback: when its ring is full it publishes kFailureQueueOverflow and does not wait. The worker can now wait for room when the plugin is rendering offline, so it needs that signal. Hosts give it in two places. One is the process_mode in the setup, which I record in an atomic mOfflineSetup when activating. The other is data->process_mode on each block, which is the only place Ardour sets it.

In process I call SetRenderingOffline with the OR of the two before rendering. It is set on every block, so a later real-time block under a real-time setup clears the flag again. The atomic lets the audio thread read the setup state without touching mSetup.

Tests should cover three cases with several instances on parallel threads and large blocks: an offline setup, offline blocks only, and plain real time. The first two must learn. Plain real time must still report the queue overflow.